Printing a report to a CUPS printer on Linux goes wrong in three ways. First, a report that names no print quality still asks the printer for one, and the default value makes some printers print in draft. Second, a landscape report can come out turned twice, because its pages are already drawn landscape and the job asks for landscape as well. Third, when the page header and footer take up the whole printable area, the job still prints pages with no rows on them. Jobs should use the printer's own quality unless the report sets one, and should be turned onto the paper once. A report whose header and footer leave no room for rows should fail instead of printing empty pages.

Today FillDevMode always sets REPORT_DM_PRINTQUALITY alongside orientation, paper sides and scale. m_nPrintQuality defaults to -1, which means "the printer's own", but once the field bit is set some drivers read that value as draft. So I only add the bit when m_nPrintQuality differs from a named default, REPORT_DEFAULT_PRINT_QUALITY (-1), which I put in the page-setup header and use for the member's initializer. I change FillDevMode itself rather than patching the bit out in PrintTo, because the DEVMODE it fills should describe the report faithfully. The test then pins dmFields for a default report, with the quality bit absent.

Orientation is different. FillDevMode still reports it, since that is what the report says. But in PrintTo the PDF pages are already drawn in the paper's orientation on portrait media, and CUPS's filters turn them onto the paper. If the job also asks for landscape, some drivers rotate a second time. So PrintTo clears REPORT_DM_ORIENTATION from the copy it sends, and I note this in the PrintTo header. A test could read each page's size and rotation with pdfinfo, if it is installed, and confirm that a landscape report gives landscape-shaped pages with no extra rotation.

For the empty-body case, Report_RenderPdf currently succeeds whenever cairo succeeds. I add instance.HasRoomForBody() to its success condition, so a header and footer that fill the printable area make it return false with the pdf emptied, and PrintTo then stops before sending a job. It is simplest to check after drawing, next to the existing status tests. The command-line tool does the same check with its own error message, but that belongs to the other outputs.